The machine tests drive every unit through one process-wide device catalogue. Each test sets it up through a static init and tears it down through a static reset, and it reaches the catalogue from anywhere through a global instance accessor. Units the tests create are never put on a bus, so nothing ties them to the catalogue they came from. We want each test to own its catalogue and place the units it creates on a bus that knows that catalogue. Tests would then stop sharing hidden global state, and they would reflect how the application really wires units together.

Today init() calls CanDeviceFactory::init() and cleanup() calls CanDeviceFactory::reset(). Every lookup goes through CanDeviceFactory::instance(). That covers create(), the B3-Engine check in controllerRunsTickByTick, and the panel-path lookups in demoControllerFollowsPanel. The units that create() returns go into m_devices and are deleted in cleanup, but they are never registered anywhere. The only link between a unit and its catalogue is the global singleton. That hidden coupling is the thing I want gone, and the other test suites are moving the same way. The unit-action tests ask the window for its catalogue. The device-test and library tests build one with CanDeviceFactory::create().

So the fixture will hold a std::unique_ptr<CanDeviceFactory> m_catalogue and a DeviceDispatcher m_bus. In init() I build the catalogue with CanDeviceFactory::create() and hand it to the bus with setCatalogue. create() then asks m_catalogue for the device. When a device comes back, it registers it on m_bus with registerDisplayable before adding it to m_devices. I could have kept a local catalogue with no bus, as the library tests do. But these tests drive units that talk to each other, like the panel and the controller, so putting them on a dispatcher that knows the catalogue is closer to the real wiring. I'll add a short comment saying the bus is where the tests find the units they drive.

Teardown order matters. cleanup() first deletes the devices and clears m_devices. It then detaches the catalogue from the bus with setCatalogue(nullptr), and only after that resets m_catalogue. That way the bus never holds a dangling catalogue pointer between tests. I'm assuming the dispatcher copes with units that are deleted while still registered. That probably works through QObject destruction, but I still need to check it in DeviceDispatcher. The bus is a plain member, so it lives for the whole fixture. That is why the catalogue has to be cleared in cleanup rather than left until the fixture is destroyed.

The remaining instance() calls become m_catalogue->getParameter(...). That covers the engine button lookup, the panel control lookup, and the loop that sets every other output drive to its offValue. These lookups still run through the catalogue's paths, so they should resolve to the same parameters on the units create() made. I need to check that the catalogue still tracks created devices by path once the devices are also on the bus. The factory path tests suggest it does. I also need model/devicedispatcher.h included.

The existing assertions carry the verification. controllerRunsTickByTick has to pass its steps and find the engine parameter. demoControllerFollowsPanel has to find the panel control and see the controller follow it. If the catalogue or bus wiring were wrong, those getParameter calls would return null and the QVERIFYs would fail. Because each test gets a fresh catalogue in init(), the tests should also pass in any order.